Data-aware text controls (the line edit and the grid's cell editor) accept characters that the database's code page (CP1251) cannot hold, such as emoji, Greek or Latin diacritics. These should be refused with a warning naming the offending characters, and the column should keep its value.

Today DbEdit stores every textEdited through FieldLink::Store, which converts with ToCp1251. Anything outside that code page is probably lost or mangled in the conversion, and nobody is told. The grid's setData and its default line-edit editor have the same gap. The check belongs where text becomes a column value. In Store, a refusal then emits changed so the control reloads the column's value. In the grid model's setData, it returns false. I also put a code-page guard on DbEdit and on any QLineEdit the delegate creates, probably to catch paste or input early. Its exact behaviour lives in the code-page helper and still needs a look.

There is one subtlety in ChangesText. An emoji arrives as a surrogate pair, and the first QChar is not printable. The key press would be dismissed as not changing the text, so a high surrogate must count too. The test's Type helper has to send the pair as one key event. The test should cover a typed emoji, pasted Greek, and diacritics mixed into Cyrillic. It should pin down that only the foreign characters are named in a warning captioned "Грешка", that the edit and the field keep "Име 1", and that grid setData is refused.